When the GUI's settings cannot be written at the end of a run, for example because the settings file is read-only or is not a regular file, nothing tells the knitter. Their port and pattern choices are lost without a word. A failed store should be reported in a message box titled "Purlgate", and the run's exit code should stay the same.

In MainProcedure the configuration dialog returns a code. Then storeSettings(app) is called and that code is returned. This happens on three paths: when exactly one cable is found, after a retry finds one, and when continuing without a cable. storeSettings returns void today and drops whatever writeSettings reports, so a failure is silent. I'm making storeSettings return writeSettings' int result. A small static helper, storeAndSay, turns that result into text through settingsNotStoredText(settingsFilePath(), ...). If the text is not empty, the helper shows it with dlgDoMessage and kMbIconExclamation, run through localMessage so it appears in the knitter's language. I prefer one helper over repeating the check at each of the three call sites. The return value stays `code` no matter what, because a failed store should not turn a finished session into a failure. The later deleteSetting("Port1") and the reset of ctx.withoutCable keep their order.

The CLI gets the same treatment, writing to stderr instead of a dialog. The GUI also warns earlier, in the status line, so the knitter may see the problem twice. That is deliberate, since the end store can fail by itself. The test makes the settings path a FIFO, runs through Configuration, and checks three things: exit code 0, exactly two messages (the goodbye, then "…: the settings were not stored: not a regular file"), and that the same text appears in the status line.